The progress summary has no way to show which references have already been applied for or when. Once a batch is submitted, those references still read as merely confirmed, so it is hard to see what is left to apply for. The summary, and its CSV export, should show applied references with their application date.

Today the summary CSV carries seven columns: number, name, prefecture, state, callsign, date and deletion date. There is no application column, so the export cannot show the applied state that AppModel is gaining, with its "申請済" caption and per-row appliedDate. The cleanest fix is to append an eighth column, 申請日, at the end of CsvHeader. Putting it last keeps every existing column in its place, and spreadsheets and the tests still find number, state and callsign at indices 0, 3 and 4. Rows with no application date simply end in an empty trailing field.

The command-line summary test has to follow suit. It should expect the new header and eight fields per row, while still checking the number, state caption and callsign columns. The CSV writer itself probably also needs to emit the extra field, and that still needs a look. The ProgressSummary read-back test must now count seven commas per line, including lines for unworked references.